The texts listing in the main diary window can hold up to 65,000 lines, and backing the view with a plain string-list model is wasteful at that scale. The view should get a model built for the listing's lines, one that stays responsive when the listing is full.

Right now Form1::buildControls gives textsList, the QListView over the texts, a QStringListModel. The comment there already makes the point that a view is used instead of an item per line because the full listing may hold 65,000 lines. A string-list model still keeps a full copy of every line as a QStringList. Any bulk refill probably goes through setStringList and a complete model reset. I want a dedicated ListingLines model, living beside the browse handlers, so the listing's storage and how it is updated are owned in one place and not forced into QStringListModel's shape. A QListWidget like timesList would defeat the point of using a view in the first place.

Swapping the model means dropping the QStringListModel include and adding the browse/listinglines.h include. Edit triggers stay off. Every place that currently casts the model to QStringListModel or calls setStringList still needs a look, probably in the browse handlers, and has to move to the new model's interface. A test should fill the model at the 65,000-line size and check the row count and the text at the first and last rows. It should also check that an empty listing gives zero rows and that repeated refills replace the lines rather than add to them.